The per-worker array that counts how often each node sits on the current path uses a 32-bit count per node. On large graphs this costs cache space and allocation and clearing time, and it slows every search. The revisit limit also has no ceiling. The counts should be narrower for speed. Any revisit limit the engine cannot count should be refused with a clear error and never miscounted silently.

Today PathMarks keeps a std::vector<uint32_t> indexed by node. It is marked and unmarked by walking the path, so the revisit check is a single load. RunOptions::max_revisits has no upper bound. Every entry point passes 0, but nothing stops a caller from passing more. I want to narrow the counts to a byte. The revisit rule keeps a node's count within max_revisits + 1, so a cap of 254 lets 255 occurrences fit in a uint8_t. I will name that cap kMaxRevisits in the options header. A check, check_run_options, rejects anything above it with "max_revisits above 254 is not supported". The check runs in both search and search_serial, because search_serial can probably be called directly. A uint16_t would allow a higher limit, but it gives up much of the cache gain, and no caller needs deep revisits.

The test uses a one-node graph with a self-loop and a kernel that never stops. I run it under DFS and BFS, serial and parallel, at exactly kMaxRevisits. It should reach max_depth equal to kMaxRevisits with one skipped revisit, so counts stop at the limit without wrapping. Then I run it at kMaxRevisits + 1 and expect the refusal message.